When a comparison of joined print-settings fields fails in the tests, the failure message shows the list truncated, so a mismatch late in a long field list can't be seen. The full joined text should appear in failure output, so differences can be found directly.

The fields helper in TestPrint joins a QStringList with ", " and passes the result to QTest::toString. That overload for QString shortens long text in its output, so when a test compares two long field lists, the failure report cuts off before the point where they differ. The message is then useless for exactly the cases it is meant to explain.

I build the C string myself instead. I join the list, encode it as UTF-8, and copy it with qstrdup. That way the caller still gets an owned char* that the test framework can release, as it did before. The QByteArray include covers the toUtf8 result. I add a short comment so nobody swaps the call back for QTest::toString. An empty list gives an empty string, which is fine. Non-ASCII field names pass through as UTF-8. A test that fails a comparison of a long list should show the whole joined text.